If a file changes while the zip step is packing it, nobody is told: the archive is written and the split finishes as if nothing happened. The user should get a warning that names each file that changed during packing. The set is still kept, but the closing message becomes a warning. We also need a way to provoke such a change reliably in tests.

The fault environment can already inject full media, short writes, read errors, failing opens, a failing N-th open or write, and failing deletions. Nothing in it can make a file look as if another program is still writing it. I plan a per-path option: every read-open of a registered path moves the file's modification time forward, one second more each time, starting from the current time. That makes a check against the recorded time fail reliably. I'll apply the time with utimensat, leave the access time alone, and take the new time from a counter so two opens never write the same value.

The zip step now reads its files through the environment on its worker threads. So CountOpen, the N-th write counter, the list of written paths and the new touch counter can all be hit at once. One mutex should guard all of them, taken only around those updates and the utimensat call. The test should touch one input file and check several things. The archive result lists exactly that path, the "Datei wurde geteilt." record is a warning that names it, and with a silent cutter a separate non-busy "Dateien geändert." warning still names it.